A decoder build that fails still leaves an engine without a decoder published, so every reader has to check for it, and a separate "prepared" flag duplicates what the engine's presence already says. Only a working decoder should ever be published, so that none means silence. Beam display registration should simply count displays in and out.

Today `rebuildLocked` publishes a fresh `Engine` even when `ox_abdec_init` fails, leaving `handle` null. So `performPendingWork`, `applyConfigLocked` and `computeBeamsLocked` all test `ownedEngine->handle`, and `performPendingWork` also tests `prepared`. I want to publish an engine only when init succeeds. Then "ownedEngine is non-null" means "there is a usable decoder", and the handle checks collapse into one test. `prepared` becomes redundant, because before the first preparation there is no engine either, so the field goes from the header. `inputFormat` should still be taken from the setup either way, but `tailSeconds` and `builtLatency` should change only on success. The beam queries can pass null setup and config, since they read the decoder's own parameters. `registerBeamDisplay` then just increments `beamDisplays` inline. The display already calls its own `timerCallback` right after registering, but the editor asks for the first update once its display is in place.

The edge case is a failed rebuild. The old engine is detached and deleted first, so afterwards there is probably no published engine. Blocks are then silent, and the next request has to wait for `prepareToPlay`. Tests should pin down three things: a failed build gives silence and zero beams; later rebuild requests are deferred but marked done; and the editor's input menu follows a new channel count through `changeListenerCallback` rather than the timer.